Each LFO smooths its own output block with its own biquad, one LFO and channel at a time. That serial filtering is slow when several LFOs and channels run per block. Smoothing should be able to run over many blocks at once, giving exactly the same output as before.

Today Lfo::render builds the shape, applies the level, and then, if smoothingEnabled, runs smoother->process on that one channel's block. Because each smoother is a recursive biquad, a call handles one block at a time. The kernel calls render per LFO and per channel, so the filters never run side by side. I want to split render into two steps: renderUnsmoothed, which produces the shape and level only, and a static smoothTogether that takes parallel arrays of LFOs, channels and blocks. smoothTogether loads each smoother's own section with the same design and delay line that process would use. It then hands all the sections to primitives::processBiquadSections in one pass and finally marks each state blockProcessed. render itself becomes renderUnsmoothed followed by the old smoothing, so existing callers keep their behaviour.

The header needs SignalPrimitives.h for the optional SideExponentials pointer. With that, the caller can compute exponentials over the same numSamples while the smoothers run, which saves a separate pass. Several edge cases need handling. The method must skip LFOs with smoothing off, null blocks, channels outside 0–1, and a missing state. It must cap the batch at the local array size of 8. Each LFO and channel pair may appear at most once, because otherwise its state would be loaded twice. The kernel's per-LFO render path is probably split into shape and smoothing stages to match. A test should check that smoothTogether's output is bit-identical to render over consecutive blocks, with smoothing on and off.